When a track on an audio slide is playing and the user presses the main menu button or the catalogue button, the music only pauses. The box keeps its clock, for example 00:07 / 03:20. Everywhere else, leaving the slide stops the music. These two buttons should do the same: stop the track, show 00:00 / 00:00, reset the position bar and halt the clock. That applies even after seeking or changing the volume. Separately, a dialog's dimming of the window should stay on while nested dialogs are open, and go off only when the last one closes.

Right now `Menu->MusicPause` is wired to `TMainF::MusicPause`, and that only calls `AudioBox->MusicPlayGBClick()`. It simulates the play button, so a playing track ends up paused with its position kept. The catalogue host's `PauseAudio` goes through the same call whenever `MusicPlaying()` is true. I'll drop the pause callback from the menu entirely, because the menu already has a `MusicStop` callback. I'll also rename the host method to `StopAudio` so it calls `MusicStop()`, and update the host interface, the catalogue's `MenuNavigationGBClick`, and the fake host in the catalogue tests. I could keep `MusicPause` and add a reset after it, but stopping already puts the box back at 00:00 / 00:00. The player should be reset one way, not two.

The dimming change comes in through `TMainF::SetShadowVisible`. It is the dialog kit's entry point, so I'll route it to a counting method on the menu. Nested modal windows then keep the layer up until the last one closes. The catch is `ShowSlideChart`, which calls `SetShadowVisible(true)` on itself just to re-tint a freshly drawn chart when the layer is already up. Through the new path, that call would count as an extra modal opening with no matching close, and the window would stay dimmed forever. So it has to call `Menu->SetShadowVisible(true)` directly. Any other internal callers of `TMainF::SetShadowVisible` probably need the same check.

For tests, the menu unit test should count `MusicStop` calls instead of pauses. The catalogue test should log "stop". The window-level test should be parameterised over both buttons. It should play a track, seek to the middle and lower the volume, so the player has been restarted several times. Then it clicks the button and asserts:
- the last player process is gone and `MusicPlaying()` is false;
- the play image is back at rest;
- the label reads 00:00 / 00:00, progress and current time are 0, and the timer is off;
- the expected panel opens.